Read-only keys in a settings file (module.* and timing.rate_kbps) are accepted only when they match the module's value as read. So a good unit's read fed to a different unit, or a write that changes the timing registers, is refused, because the rate is checked against the old page rather than the one being written. The write command and provisioning also each keep their own copy of this comparison, and provisioning wakes and identifies the module a second time just to read it. Both paths should accept a read-only value that holds either as read or as the write will leave it, compare values the way a recipe does, and refuse otherwise with one consistent message.

Today ReadModule does everything in one call: wake-up, the configuration-mode check, identification, then the groups. Provisioning has already woken and identified the unit so it can check expectations before reading, and then calls ReadModule again, which repeats the wake-up. The read-only check exists twice. The write command has CheckReadOnlyValues with its own SameValue, which compares the rate as a number and booleans case-insensitively. Provisioning has UnitValues, which adds module.checksum and compares through DifferingKeys. Both compare only against the page as read, so timing.rate_kbps can never match a rate that the new clock_mode and bt1 to bt3 would produce.

I'm splitting ReadModule in two. The old signature wakes the module, requires configuration mode, identifies it and delegates to an overload that takes the WakeUpResult and Identity the caller already has. Provisioning can then keep its early identity check without waking the module twice. In the shared header I'm adding ModuleValues(reading, page), which names the page's settings plus the identity and the checksum mode. ReadOnlyDifferences compares through protocol::DifferingKeys, so the rate is compared as a number, the same way a recipe compares it. ReadOnlyRefusalText gives one message for both paths. The page is a parameter so that callers can pass either reading.page or the page they are about to write. For a key the module does not show, the message reads "not shown for this module".

The write command's CheckReadOnlyValues gains a page parameter, and its SameValue goes away. Provisioning drops UnitValues and its local GroupsOf. Its "already configured" path still needs to reject a read-only key that differs. Tests should cover these cases: a rate given as 125 against 125.00; a rate that matches only the page as written; module.checksum given as true or false; a key absent for the module; the exact refusal text; and that provisioning wakes the module only once.